The Services and Tools screens are still hand-wired into App. Their state lives in App members: `services` held by value and `tools` as a unique_ptr built in newApp with follow turned on. Their ScreenDef rows, tool messages, palette entries and intents all reach into those members directly. The other screens own their state through their definitions, and these two should work the same way. A screen's behaviour should then live with the screen, and App should only route intents to it. Tests and the demo seeding should still reach both screens' state through App.

Today App keeps `devices`, `templates` and `history` as references into states_. The constructor's mem-initialisers bind them through `madeState`, which fills a slot the first time it is asked for. The body then loops over kScreens and fills any slot still empty. `services` is a plain ServicesScreen member. `tools` is a unique_ptr that newApp creates and sets `out.follow` on, so neither comes from a definition. The kServices and kTools rows and the Update branches for ToolStarted, ToolLine and ToolDone all reach through `app.services` and `*app.tools`.

I want every screen's state made by its definition before any handle binds to it. So I am dropping the lazy `madeState` in favour of a private `statesMade_` flag initialised by `makeStates()`. It is declared ahead of the public handles, so it runs first in declaration order. That lets each handle use a default member initialiser on `screenState<S>(id)`. I will check that `states_` lives in Context or is otherwise constructed before `statesMade_`, because the loop writes into it. I am also dropping the `!slot` guard: nothing fills a slot earlier, so `makeStates` can assign directly. `services` becomes a reference. `tools` becomes a shared_ptr to the definition's state, so the follow flag now has to be set wherever that state is made. The ReloadServices, ToolArgument and new ChooseTool intents all go through one helper that shows the screen and calls its `asked` handler. The palette asks for intents and no longer edits tool fields itself.

Tests should pin down three things. `app.services` and `app.tools` point at the same objects as `screenState`. The tool output still follows by default. Choosing a tool from the palette selects it, moves focus to the argument and shows Tools. Reloading services from the palette shows Services and starts a reload.